The C++ sources are formatted inconsistently. Function and method bodies open their brace on the signature line in some places and on the next line in others. Long expressions and constructor initializer lists also wrap in different ways. The code should follow one uniform house style, so that reading it and reviewing changes is not cluttered by layout noise.

In this file, FilterKolieska::eventFilter and KolieskoLenSFokusom both put their opening brace at the end of the signature line. Elsewhere in the project, functions such as TfProtokol's constructor and the CisloPole methods already put it on its own line. The change is purely about layout. The filter still returns false for anything that is not a wheel event, and KolieskoLenSFokusom still sets Qt::StrongFocus and installs the filter. Nothing about behaviour moves.

I'd rather run the whole tree through one formatter configuration than hand-edit the odd spots. That way the rules also cover wrapping binary operators at the end of a line, one member initializer per line with leading commas, and include ordering. It means touching many files, including the test helpers, in a single sweep. The check I'd want is that everything still compiles and the existing focus and wheel tests still pass unchanged. Ideally there would also be a format check, so drift doesn't creep back in.